When a copy, delete or directory listing fails, the caller gets only the system's bare text, such as "No such file or directory". It does not say what was being done or on which path. Failures should read like "cannot copy to <path>: <cause>", and the bare system cause should still be available on its own. That way logs and user messages point at the real problem.

Today a failed Status carries a single public message field that holds just the OS error string. The POSIX copy tests check that text directly, or only that it is non-empty when the destination is a folder. Nothing records the operation or the path, so a user who sees "Is a directory" cannot tell which file it means. I want Status to keep the raw cause apart from a composed message. Cause() returns the system text. Message() prefixes a verb and the path, as in "cannot replace <dest>: Is a directory" or "cannot copy to <dest>: No such file or directory". The cause should not be baked into the path text, because the Windows tests still need to check it for stray carriage returns or newlines.

In the copy tests, the folder-destination case should pin the full replace message. The FIFO refusal should check only the cause. The missing-folder case should pin the full "cannot copy to" message. Other callers also need to move off the old field. That covers the Windows listing and delete tests and CreateResult's message, and OpenDirectory probably now returns a status-carrying result in place of an error out-parameter. The walk callback's boolean return is being replaced by a WalkNext value in the same sweep.